The sources aren't laid out to the project's formatter style. Trailing comments, line lengths, include order and short-function bodies differ from what the formatter produces, so running it creates unrelated churn. Reformat the code so a formatter run leaves it unchanged.

In this header, the trailing comments on the demo_track and demo_track_control fields are aligned by hand. Sometimes they sit in a column the formatter doesn't choose. ps_count, tick and key carry extra spaces before their comments. ps and ps_key_record are aligned to a shorter column than the block of uint32_t fields under them. The formatter aligns trailing comments within runs of consecutive commented lines and treats an uncommented line as a break. It pulls tick and key in to two spaces because ticks_in_key sits between them and playing follows key, so each stands alone in its run. It pushes ps and ps_key_record out to match record_key and the fields that follow. I'm changing whitespace only: no field, type, order or comment text moves.

The same pass touches other files: reflowing long expressions, collapsing or expanding one-line function bodies, splitting case labels, and reordering the unistd.h include. Since nothing changes meaning, there's no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.